When the peer of a connection vanishes without closing it (a dropped network, a sleeping laptop), the transport never notices: a quiet connection just sits open forever. We want quiet connections probed at chosen intervals and dropped when the peer stops answering, so sessions end instead of hanging.

Right now UTransport has IsConnected and the connect calls, but nothing that touches the socket's keep-alive. An idle TCP connection whose peer disappears without a FIN or RST looks alive indefinitely, because nothing is ever sent on it. The system's TCP keep-alive is exactly what catches this. So I'll expose it on the transport header as two static calls. SetKeepAlive takes the idle time, probe interval and probe count. GetKeepAlive reads back what the system actually holds, since the kernel may adjust values and callers and tests want the truth rather than what they asked for. Doing this in the transport itself, rather than with an application-level ping, keeps the protocol unchanged and costs no traffic while the link is healthy.

Underneath, a platform layer sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns errno, which the transport turns into FailOSError. The transport takes uint32_t, but the socket options take int. I'll clamp idle and interval to 0x7FFF and probes to 127 so huge values don't wrap into negatives. Setting always turns keep-alive on. Zero values are passed straight through, so the call fails with an OS error if the system rejects them. A test should set values, read them back and confirm they match, confirm keep-alive reports on, and confirm that oversized inputs come back clamped.